With four game pads already open, a fifth controller that gets plugged in is rightly left unread. The problem is what happens next. When one of the four is unplugged, the waiting controller still never joins. The player has to unplug it and plug it back in before it works. Instead, the waiting controller should take the index that was freed, and any button it is already holding should reach the controllers straight away. After that, unplugging one more pad should leave three. The SDL pad tests should cover this case with real virtual joysticks.

On the platform side, a controller removal event only closes the matching open pad. Nothing looks back at SDL's device list for a controller that arrived while every index was taken. That device already sits in SDL's list, so I don't need a separate queue filled on arrival. After closing the pad, I rescan the list and open every device for which SDL_IsGameController is true. This probably relies on OpenPadAt skipping devices that are already open and finding no room when all indices are full. I still need to check that before trusting the rescan. A bare joystick that SDL has no mapping for does not count as a game controller, so the rescan leaves it alone.

The test fixture assumes a single virtual joystick. Attach stores one joystick and one deviceIndex. Detach closes that joystick and calls SDL_JoystickDetachVirtual on the stored deviceIndex. With several joysticks attached, that stops working. SDL renumbers device indices as devices come and go, so an index saved at attach time can point at the wrong device, or at nothing, after another one leaves.

I'll keep a vector of every opened joystick. Detach will take the joystick to unplug, defaulting to the last one attached. It reads the instance ID before closing the joystick, then walks the current device indices and detaches the one whose SDL_JoystickGetDeviceInstanceID matches. It then removes the joystick from the vector, points joystick at whatever is now last (or null), and resets deviceIndex to -1. It pumps as before when the game-controller subsystem is running. A DetachAll helper unplugs everything, last first, and TearDown uses it so a test with five joysticks leaves none behind. The existing single-pad tests keep calling Attach and Detach without arguments and should see no difference.

The new test attaches five standard pads and keeps a handle on the fifth. It checks that inputDeviceCount is 8, meaning the four keyboards and four pads. It then holds Y on the fifth and pumps twice. Y must not show up in controllers[0], because that pad is not read yet. That check matters: otherwise the later assertion could pass just because the fifth pad was open all along.

Next the test unplugs the second pad, attached[1]. The count must stay at 8, because the waiting pad took its place. ReadPad(1) must succeed and report PadY as the buttons, which proves the waiting pad took exactly the freed index and not some new slot. After one more pump, controllers[0].keyY.down must be 1. That shows a button already held when the pad joins is picked up without being pressed again.

Last, the test unplugs attached[0]. With nothing left waiting, the count drops to 7, ReadPad(0) fails, and ReadPad(1) still succeeds. This pins two more things: the rescan does not reopen devices that are already open, and freeing an index with no one waiting leaves it empty.